Today a date item's drop-down calendar in the property grid can only pick a day by clicking or by Enter on the current day. A user who knows the date has to page month by month. Typing a date such as "5 Mar 2024" into the open calendar should pick that day. It should be read in the item's displayed form. A date that does not read, or is out of range, should be refused with the calendar left open.

The calendar pop-up is built with only an owner widget. It reports DateDone on a click or on Enter in the day table, which it filters. It knows nothing of how the grid shows the date, so it has no way to read typed text. I want the grid to pass in the form used for reading typed dates. The grid derives it with TypedDateFormat from the item's first option, or from an empty string when the item has none. The calendar falls back to the locale's short date when the form is empty. The default argument keeps other callers of the constructor unchanged. The typing itself belongs in the shared grid/DateTyping code that the new wave dialog tests also use. I don't want the calendar to grow its own parser. A typed date that reads should end in DateDone, the same path a click takes.

The edge cases are a day the month lacks, such as 31 February, and a month name the shown form does not use, such as "Okt". A date past the mid-point limit also counts. All of these must be refused with the line marked unreadable, the calendar still open and no value or report issued. The first Escape closes the line and the second closes the calendar. Tests should type into whichever child has focus: the first key opens the line, and the rest go into it. They should check the value taken, the time kept and the undo count.